Today the program loads the SVG icon plugin at start-up, because its window, tray, about-box, header and toolbar pictures are SVG files. Start-up should bring in only the libraries it needs at that point. The e2e start-up test should also check that the SVG icon plugin is not mapped.

At present every picture is built straight from an SVG resource. The window icon, tray icon and about-box image use `QIcon(":/icons/varoziz.svg")`. `ReminderListHeader` builds its arrows from `square.svg`, `arrow-up.svg` and `arrow-down.svg`, and `toolBarIcon` adds a normal and a `-disabled` SVG file. Turning any of these into pixels needs the qsvgicon plugin, so the plugin is mapped as soon as the main window appears. I will render the drawings to raster images at build time. A `picture(name)` helper will look them up by base name, and `addPicture` will add the disabled variant. A lazy-loading wrapper would also be possible, but the icons are needed right at start-up, so it would not help.

The existing e2e test already checks, after start-up, that the audio libraries and Qt6Network are absent from the process's mapped files. I will add `libqsvgicon` to that list and extend the comment at the top of the file. I will also add a unit test that every picture exists at exactly its expected sizes, including the doubled sizes, and is not blank. Otherwise a missing render step would go unnoticed.